The print preview builds one graphics item per image tile and per header. Each one is unconditionally given the current scale, even when that scale is 1. Qt then allocates per-item transform data every time, so large images waste memory. Items should only carry that data when their scale actually differs.

In ZPrintPreviewScene::drawContent, every header item taken through takeHeaderItem and every cell item gets setScale(m_scale) before it is positioned. Qt allocates an item's extra transform data on the first setScale call, even when the value is 1, so each tile pays roughly 150 bytes for nothing. At the usual 1:1 preview scale there can be very many tiles, and that adds up. Positioning does not have this cost, so setPos can stay as it is.

The simplest fix is a small helper in the anonymous namespace that compares item->scale() with the wanted value and calls setScale only when they differ. Calling QGraphicsItem::setScale directly behind an inline comparison at both sites would work too, but the helper gives one place to explain the reason. A rescale still applies, because the value then differs. Going back to 1 after a rescale keeps the data that is already allocated, which is fine. The exact floating-point comparison is acceptable here because m_scale is assigned as-is. A test should show that tiles at scale 1 keep transform() as the identity, and that after a scale change every tile and header reports the new scale().